Wrapped text in the GDI text layout breaks at every space, so a number written with spaced groups of figures, such as a price or a large count, can be split across two lines. An empty paragraph also yields no line at all, so a blank line between paragraphs disappears. Numbers should stay whole and blank lines should keep their place.

Today wrapParagraph looks for the next break with text.find(' ', cursor), so any space counts as a break. A figure grouped with spaces can be cut between its groups whenever the line runs out. Also, when the paragraph is empty the while loop never runs and the function returns an empty vector, so the caller gets no line for a blank paragraph. The framework's breakLine and the controls' textLinesLayout each search for spaces with rfind on their own, so they have the same problem.

I want one rule shared by all three wrappers rather than three hand-written digit checks. So I'll put the break search in a common line-breaks helper: a forward search, textNextBreak, for this file, and a backward one, textLastBreak, for the other two. The forward search must keep find's npos convention, because wordEnd already falls back to text.size() on npos. The backward search takes a lower bound one byte past the line's start so that a break always leaves a head of at least one byte. That replaces the existing space > 0 checks. An empty paragraph returns a single (0, 0) line. Tests should check that a spaced number stays on one line even in a narrow width, that ordinary words still break at spaces, and that an empty paragraph gives exactly one empty line.